The show can only run frames by drawing them into an OpenGL context, and its state can only be set once at start-up. We want to run it headless on a fixed seed and a virtual clock, with no audio device. Undrawn frames must advance exactly as drawn ones. The run must be restartable from the show's start state. This makes deterministic, window-free testing and replay possible.

Today world_draw_mouse does two jobs. It advances walk_phase from the mouse's speed and drive, walk_rate and the asked velocity, and then it issues the GL calls. inertia and inertia_target are globals that start at 0.5 and are never put back. An undrawn frame that skips drawing therefore loses the walk-phase update and drifts from a drawn one. A second run also inherits the inertia of the first. I split the phase update into mouse_advance_walk, which world_draw_mouse calls first, so both paths share one formula. world_advance_walks walks world->mice the way drawing does. I don't copy the arithmetic into a second place.

For inertia I add inertia_reset, which sets both values to 0.5. show_reset can then call it next to the director, scene events, camera and floor resets. The headless main_scene_advance uses world_advance_walks. A test should check that a drawn and an undrawn run from the same seed give equal walk_phase and world state, and that a reset run repeats the first run exactly.